The fake device tree lets a test make the class installer fail property changes, but DIF_REMOVE through SetupDiCallClassInstaller still always succeeds. Removal should fail the same way, so that code which tells a failed removal apart from "nothing found" can be tested.

Today the fake SetupDiCallClassInstaller hands DIF_REMOVE straight to Remove and routes everything else to PropertyChange. The error set with SetInstallerError is probably only checked on the property-change path, which is why ClassInstallerRefusals sees DICS_DISABLE fail with ERROR_GEN_FAILURE while a removal would still go through. I want DIF_REMOVE to look up the node for e->devinst in DeviceTree(CurrentMachine()) and, when it has an installer_error and the element is not already removed, fail with that error before calling Remove. SetupDiRemoveDevice does not go through the class installer, so it should keep removing, and I'll note that next to SetInstallerError.

The test extends ClassInstallerRefusals. With the installer error already set on the hub, DIF_REMOVE on hubdev must return FALSE, GetLastError must give ERROR_GEN_FAILURE, and tree().Find(kHubInstance) must still find the hub. On the CDevCtrl side, m_bRemoveFound lets callers tell a failed removal from a missing device.